Giving an object a unique Code is slow on pages that hold many objects. Each numbered candidate ("Frame1", "Frame2", ...) is checked by walking every object on the page, so pasting or creating objects on a large page degrades roughly quadratically. Code lookups and uniqueness checks should be fast no matter how many objects a page holds, and they must still give the same results as today.

Today CHyperOb::SetCode keeps the current code_ when it is non-empty and no other object on the view uses it. Otherwise it builds name plus index and bumps the index while view_->IsCodeUsed reports a clash. Each IsCodeUsed call probably scans the whole object list, so finding a free number costs one scan per taken candidate. The page is gaining a code index that answers lookups, clash tests and "first free number from n" directly, and SetCode will ask view_->FreeCodeNumber(name, index, this) instead of looping. The index-less path, with no view, keeps the plain name+index. For negative index the bare name is set as before.

The index only stays correct if every change to a code is reported. So direct assignments to code_ here, in CopyBaseFrom, in SerializeBase while reading, and in PersistToFile have to go through SetCodeRaw. That now notifies view_->CodeChanged and skips unchanged values. During reading or adoption the page marks the index stale, and CodeChanged ignores refiles then, so early notifications do no harm. A test should pin down that SetCode picks the same number the old loop would, including when this object already holds a candidate. It should also check that a code changed by copy or load is found by FindObjectByCode afterwards, and that an unused existing code is kept untouched.